The layout row struct has one overloaded `mode` field, and `frames` is used for two different things. `mode` means a button mode, a field's edit kind, a menu source, a list kind, or a progress maximum, depending on the row kind. `frames` holds both the image frame count and the number of group members. That makes the tables hard to read and easy to get wrong. Each field should have a single meaning, and every layout table should be checked when it is compiled.

Right now the tab selector row in the main frame sets `.frames = kTabCount` even though it lists five images, one per tab. So `frames` is doing the job of the member count. In the busy overlay, the reading bar stores its maximum of 100 in `mode`. Other tables use `mode` in the same loose way: 1 or 2 for fields, menu source constants, and library list kinds. I'm giving each of these its own named field: `members`, `progressMaximum`, `edit`, `source`, `press` and `list`. Splitting the meanings apart lets the types tell each use apart, and it keeps each kind's comment honest about what it reads.

For the tabs, I set `frames = 2` (probably the two states of each tab image) and `members = kTabCount`, spaced by 74. The builder has to start reading `members` for radio rows. After the outermost table in each file I add `static_assert(rowsFit(...))`, so a table that doesn't fit fails at compile time. I still need to look at what `rowsFit` actually checks, probably that the image counts match the frames and members. A test should pin down that the tab group still builds five members with two frames each.